The generator survey benchmark only samples each level and board size with the default topic mix. It tells me nothing about how the individual topics behave at the demanding end, and nothing about which kinds of reasoning a pupil actually needs. The powers topic is gaining a new clue kind for larger answers. I want the survey to cover every topic on the largest hard board. For each run it should report how often reading crossings, one-candidate property reasoning and ruling out pairs are needed, so I can see whether topics produce puzzles of the intended character.

Survey today takes a benchmark state and a level. For seeds 1 to the second argument it generates a puzzle at the given side and level, then counts several things: puzzles made, puzzles with a unique solution, puzzles whose GradeLevel matches the level, clues whose constant outweighs what they adjust, and clues shown twice. It also collects timings. The generator options it fills in are level, size and seed. The topic is never set, so every run uses whatever the default topic choice is. The grade result is computed inline and compared with the level, then thrown away, so the per-technique counts inside it never reach the report.

Two gaps follow from that. First, a topic-specific weakness disappears into the averages. This matters more now that the powers topic draws from Square, Cube and the new SquareTimes kind. SquareTimes exists to reach larger answers, and the 10-wide hard board is exactly where that should show. Second, graded% says whether a pupil finishes, but not how. A topic might lean entirely on crossings, or might need pair elimination far too often.

I want to give Survey an optional topic parameter that defaults to the empty string and is assigned to options.topic. That keeps the existing BENCHMARK_CAPTURE lines unchanged, assuming an empty topic still means the default mix; that is worth a quick check in the generator. I could have added topics as a third benchmark arg, but Args are integers and topic is a string. BENCHMARK_CAPTURE already passes extra arguments through, so one capture per topic (operations, powers, factors, place-value) at Args({10, 300}) with Iterations(1) is the simplest form. These topic names must match the ones Topics() registers. Before relying on them I should confirm the spellings, especially place-value, because a wrong name would probably produce an error and zero puzzles made, not a crash.

For the technique counts, I keep the GradeResult in a local and add up grade.counts, indexed by Technique::ReadCrossings, OneCandidate and RuleOutPairs. Crossings and one-candidate steps are routine, so I report them per puzzle made, guarding against division by zero like the other percentages. Pair steps should be rare, so I report the raw total, which keeps a handful of them visible instead of rounding them to nearly zero. I should check that counts is indexable by size_t and that these enumerators exist as named.

The new topic captures leave out ->Unit(kMillisecond). That only changes how the benchmark's own time column is shown; median_ms and worst_ms are computed by hand. The file's header comment needs to mention the per-topic runs and the step frequencies.

Alongside this, the grader change that rejects non-digit characters in Matches matters for the survey. A clue working out to a negative number would otherwise have its sign accepted against a cell. The fuzzer now also runs GradePuzzle and DescribeGrade. This benchmark has no test of its own. The pinning belongs to the grader test, where "5 - 8" must give a contradiction without ever writing anything wrong. The survey is read by eye: every topic should show its unique and graded rates, and pair steps should stay low.